The update window's widgets and methods still have placeholder names: Label1, Label2, PBCheck, PBExit, check(), checked() and idle(). The names say nothing about what each part does. The Qt object names are just as opaque, so a test or stylesheet that finds a child by name has to know that "PBCheck" is the check-for-update button.

I want descriptive member, method and object names that match the rest of the codebase's m_-prefixed style. Nothing the user sees or does should change: the same text, layout, messages, wait cursor and button enabling as today.

The UpdateWindow constructor builds a small modal dialog:
- Label1 holds the bold version caption.
- Label2 holds the instructions, word-wrapped.
- PBCheck is the default button and is connected to check().
- PBExit closes the dialog.

check() returns early if a VersionCheck is already in flight in m_check. If there is no connection, it shows a message and calls idle(). Otherwise it sets the wait title and cursor, disables PBCheck and starts the check. It routes the Finished signal to checked(int), which releases m_check and then either hands off to the download window, reports "already newest" or reports failure. idle() restores the caption title, the cursor and the button. The logic is fine. The problem is only that none of these names describe their role.

I'll rename the members to m_versionLabel, m_instructionsLabel, m_checkButton and m_closeButton. The methods become checkForUpdate(), actOnOutcome() and returnToIdle(), and m_check becomes m_versionCheck. The last rename matters more than it looks: m_check sits right next to a method called check(), and the two read as the same thing.

I'll also change the object names to versionLabel, instructionsLabel, checkButton and closeButton. I considered keeping the old object names so that any external lookups keep working. But then the object name would say one thing and the member another, which defeats the point. The related dialogs, DownloadWindow, ExitQuestion and MainWindow, get the same treatment, so the update window should follow the same convention. The widget pointers stay public in the header; only their names change. Making them private would be a separate decision, and something may read them directly.

This window uses VersionCheck::finished and VersionCheck::start, in lower case, so VersionCheck's Finished signal and Start method have to be renamed in that class as well. Every other connection to or call of them needs the same rename. The header must get the new member and method names at the same time.

Because the old names were public, I still need to search for any remaining uses of Label1, Label2, PBCheck and PBExit on UpdateWindow, and for lookups of those object names in tests or stylesheets. Those would compile or run against the old names and break quietly. actOnOutcome keeps taking an int and casting back to VersionCheck::Outcome, exactly as checked did, so I'm not touching that signature in a rename-only change.

The edge cases are behavioural, and the rename must leave them alone:
- The early return when m_versionCheck is non-null, so a second click does nothing while one check runs.
- The offline branch must still call returnToIdle, so the title and button come back.
- Every outcome branch (Newer, NotNewer, Failed) must still restore idle first and then show its message or hand over the main window.
- The m_waitCursor guard must still keep restoreOverrideCursor balanced.

A test should find each child by its new object name and check that the old names no longer resolve. It should confirm the check button is the default. It should check that clicking the close button closes the dialog. With the network path stubbed, clicking the check button should disable it and set the "Please wait..." title. Once finished delivers NotNewer or Failed, the button should be enabled again and the title should be back to VersionCaption().